Several scene transitions (starting the boss cut scene, entering the lair, beating the boss, going to jail, returning to the title, and the first training step on load) each repeat the same hand-written steps. They stop the guy and points timers, hide the guy, clear the message captions and points display, and show or hide the instructor panel with its two captions. The copies have already started to differ slightly, and any fix to one has to be repeated in the others. The wanted outcome is that each of these steps is written once and shared, with the visible behaviour of every transition staying the same.

Today `StartBoss`, `BossDefeated`, `ReturnToTitle` and `ShowJail` each disable `tmrGuys`, reset its `Interval` to `GuyTickInterval`, and disable `tmrScoreBonus`. All except `StartBoss` also hide `imgGuy1`. Several of them then call `ClearMessageCaptions` and blank and hide `lblScoreBonus`. The instructor panel has the same problem. `Form_Load`, the cut-scene tick in `tmrCutScene_Timer` and `EnterBossLair` each toggle `shpTraining`, `imgTraining`, `lblTraining1` and `lblTraining2` one control at a time and set both captions. The repetition is the whole problem, and it is easy to forget a control in one copy.

I'll give each group one named operation: halting the scene, clearing all messages, and showing or hiding the instructor with a title and text that default to empty. I considered folding the message clearing into the halt, since three of the four callers do both. `ShowJail` halts without clearing messages, though, so merging them would change what the jail screen shows. I keep them separate, and callers that need both call both. `HideOnScreenMessage` also stays its own call in `StartBoss`, because its comment explains why the cut scene needs it specifically.

One edge case is `StartBoss`. It never hid `imgGuy1` before, and the shared halt now does. That is harmless, because the same function then positions `imgGuy1`, sets it visible and resets `GuySlot[0].Frame`, so the guy still appears for the cut scene. The instructor helper has to keep the hide path emptying both captions, as `EnterBossLair` and `Form_Load` did. It also has to make all four controls visible on the show path, matching the old cut-scene and first-training-step code. The header needs declarations for the three helpers, and `ClearAllMessages` sits next to `ClearMessageCaptions`. Where the instructor helper's body lives still needs a decision.

A test should check that, after `BossDefeated`, `ReturnToTitle` and `ShowJail`, `tmrGuys` and `tmrScoreBonus` are disabled, `tmrGuys.Interval` equals `GuyTickInterval`, and `imgGuy1` is hidden. The points label should be empty and hidden where messages are cleared, and the jail screen should not have its messages touched. For the cut scene, at `kCutSceneWait` the instructor panel should be fully visible with the exact boss texts. After `EnterBossLair` it should be hidden with empty captions, and `imgGuy1` should still be visible right after `StartBoss`.